The disk check in vardok-check.exe rounds the used share down to a whole percent before comparing it with the limits. A drive that is 99.5% full therefore passes --crit 99, and the report reads as a whole number that hides how close the drive is. Separately, an http check that cannot connect only says "Failed send", whatever the cause, so an unknown host name looks the same as a server that is down. The disk check should compare the exact share and report it to one decimal place. A failed http connection should name its cause.

Today checkDisk computes the percent as integer division of used times 100 by the total. It judges that truncated value against warn and crit and prints it in both the long line and the short "C: N% used" tag. The truncation is the bug: any fraction above a limit but under the next whole percent gets dropped. The check work itself belongs in the check tool's source. This test file has to follow its new behaviour and also cover the http side, where the shared send-failure text now carries a cause after "Failed send:".

My test for disk limits currently takes the truncated percent and uses it as "at", with "at minus one" as "below". Under exact comparison that no longer holds. If the disk is 36.13% used, --warn 36 is already exceeded, so the whole percent at the floor counts as passed. The next integer up is the lowest that leaves the disk well. So I compute the floor and also whether used times 100 divides evenly by the total. "up" becomes floor+1, or floor itself when the share is whole. "down" becomes floor, or floor−1 when it is whole. Warn at "up" must be well. Warn at "down" must be a problem. For critical I use warn at down−1 with crit at down. Crit at "up" with warn 0 stays a problem. I still assert the floor is at least 2 so that down−1 stays meaningful.

The info tag now shows one decimal, so the test formats the same share with snprintf "%.1f" and compares strings; that needs cstdio. I compute it in double from used and total. The tool goes through long double first and then converts to double. Rounding could in principle differ at an exact .x5 boundary, but in practice the two agree. The disk does not change between the test's measurement and the tool's run except by tiny amounts, the same assumption the test already makes.

For http I add a test that uses the same no-such-host.invalid name as the tcp test and expects "Failed send: name not resolved". It also points at LoopbackHttpServer::unusedAddress() and expects "Failed send: refused or unreachable". Both must be critical. I check with find rather than equality because the output wraps the reason in more text. The output is streamed on failure so a mismatch is readable.

The other callers of the send-failure text, such as the scheduled-run message box, are updated alongside. The missing-drive case, Q: that cannot be read, stays critical with the same tag.